The start latency that the play clock reports can come out too late. It is rebuilt from an elapsed-milliseconds figure and a later now(), so any stall of the clock thread in between shifts it. The device's first-heard moment should be reported as the moment itself, so the latency stays exact.

Today the player's heard_for_ms() passes on the wave-out's PlayingForMs(). That goes down to the device, where the ring works out now minus m_firstHeard and turns it into a double, with -1 standing for "not yet". PlayClock then subtracts that duration from its own Clock::now() to get m_firstHeard. Two clock reads are involved, and whatever time passes between them moves the anchor later. The ring already stores the exact time_point, so I will pass that up unchanged as std::optional<steady_clock::time_point>. An empty optional takes the place of the -1 sentinel, for the case before the first sample and for a missing device or wave-out.

Each layer changes: ring, backend, PlaybackDevice, CWaveOut, the player header and its implementation, and PlayClock. PlayClock still falls back to bytes-heard arithmetic when the optional is empty. The backend's playingFor() helper becomes unused and goes. The wav-sink test should pin down two things: firstHeard() is empty before the first write, and it is set after close. The test then measures elapsed time itself from that point.